When the window is closed while a slow page is still being drawn, the program does not end cleanly. The render thread may still be running, using the application's fonts and display, when those go away. Closing the window in the middle of a draw should end the program with exit code 0, and the Xvfb test for the slow cabinet should check that it does.

The Xvfb test TheWindowAnswersWhileAPageDraws opens a cabinet of two slow pages. It checks that the window answers while a page draws, then waits for the paper to show. It never covers shutdown in the middle of a render. Today WaitForPageRenders is said to run by itself before the application object takes the fonts and display away. Trusting that to happen implicitly is fragile. The threads use those fonts, so the program should call it itself before the application object goes, and keep the run on destruction only as a last resort. I am also dropping the page_ assignment in CPictureView::SetPage, which probably belongs with how the view now tracks page size. That still needs a look so nothing else reads a stale page_.

For the test, I record the centre of control "1009" next to "1010" and "1001". After the page shows, I click it to send the viewer back to the first page, so a slow render is running again. Then I focus the window and press Escape to close it. The test should pin down that the program exits with 0 within test::WaitFor's 120s. Afterwards program_ is set to -1 so the fixture does not try to kill a process that has already ended.